In the score form's corrections panel, the entry row packs the competitor number, the correction kind and value fields, the reason box and the Add and Remove buttons onto one line. On a laptop-width screen the reason field is squeezed so narrow that a typed reason can hardly be read. The reason field needs enough width to be usable on small screens.

Today buildCorrectionsPanel puts everything into a single QHBoxLayout called entry. That row holds the "No." label, correctionComp_, the kind and control widgets, correctionValueLabel_ and correctionValue_, then correctionReason_ with stretch 1, then addCorrection_ and removeCorrection_. Only the reason field stretches, so on a narrow window it gets whatever width the fixed widgets leave over, which is very little. Shrinking the other widgets or letting the whole row scroll would both be worse than using more space. The panel is already a vertical layout under the title and correctionsList_, so there is room to add a second row.

My plan is to end the decision row (number, kind, control, value) with addStretch(1) so it stays left-aligned. A new horizontal row below it holds the reason field with stretch 1, followed by the Add and Remove buttons, and I add that layout to the panel after entry. The buttons sit beside the reason because the reason is the last thing typed before clicking Add. The widgets and their connections to showCorrectionKind and addCorrection stay the same, so behaviour should not change. Someone should check visually that switching the kind, which probably hides or shows some controls, still leaves the first row sensible.